Two end-to-end test fixtures each define their own way of sending real key presses and typing through xdotool, and the two differ: the kiosk one does not fail the test when xdotool fails. Every desktop test should share one way of doing this that always checks xdotool succeeded.

One derived fixture already has Xdo, Keys and Type. Xdo prepends "xdotool", runs it with DISPLAY and a fixed PATH, logs to xdotool.txt, and asserts an exit code of 0 within 10s. The kiosk fixture has its own Xdo and Keys that go through its Run helper. That helper returns the output, or an empty result on timeout, and never checks the exit code, so a failed key press goes unnoticed. It also has no Type, so one test calls Xdo with "type" and the delay directly. I want the kiosk test to press ctrl+shift+a and expect the admin panel, so silent failures there would hide the real cause.

Moving the three helpers up into this shared base, next to SiteUrl, is better than copying them a third time. The base already owns x_ and dir_, which they need. I then delete both local copies, switch the kiosk test to Type(SiteUrl(...)), and keep the same delays of 120 ms per key and 20 ms per character so timing stays the same. Because Xdo uses ASSERT_EQ, it has to stay a void function. The kiosk tests should still pass, and a broken xdotool call should now fail loudly.